The shortest-mate search test checks only a few positions, and each has a single expected move. It should also cover positions where several first moves mate equally fast, and a few more mate lengths, so that regressions in finding the quickest mate get caught.

ReportsTheShortestMate walks a table of cases. Each case holds a FEN, a number (probably the expected mate distance), and an expected move string. With settings.uci_mode set, it runs the search on each one. Every entry near the end of the table has one expected move. That means the test cannot describe a position where more than one move mates in the same minimal number of moves, and those are the positions where a search might pick a slower mate. I want to add three positions: a queen-and-rook mate at 2 with two valid first moves, a two-queen position against a defending rook at 3 with a single answer, and a queen-and-rook mate at 4 with four equally short starts.

I list the acceptable moves in one space-separated string rather than adding a separate vector field. That keeps the Case struct and the existing entries unchanged. I still need to check how the loop compares the engine's bestmove against the expected string. It probably needs to split on spaces and accept any listed move, not test for exact equality. I also need to confirm that each alternative really mates at the stated distance. Otherwise the test would accept a non-shortest line.